The display code and its tests identify every printed value by a raw hex tag such as 0x11330017 or 0x30330022. Nobody can tell from the number which field it belongs to. When a test fails, its message names only a number. It is also easy to copy the wrong tag into a display row or an expectation without anyone noticing. Tags should be referred to by readable names everywhere: in the display tables, in the JSON grouping tests and in the output-channel tests. Failure output should name fields, not print hex.

In the output-channel test, each value is built with cmd_prt_arg_make or cmd_tuple and a literal tag. Examples are 0x11330017 for the global retransmit count, 0x11330018 for the timeout, 0x30330022 for a server's shared secret, 0x3033001f for a host, and 0x1433004d and 0x0233004a for the statistics lines. The first piece's tag is then checked against 0x11330017u. The display tables and the JSON grouping rows use the same kind of literals. Nothing ties these numbers to the fields they mean. A reader has to keep a mental map, and a typo in one digit would still compile.

I plan to give each tag a named constant in one shared header. The grouping test will include "abi/tags.h", and every user will switch to those names: TAG_SRV_GLOBAL_RETRANSMIT, TAG_SRV_GLOBAL_TIMEOUT, TAG_SRV_SECRET, TAG_SRV_HOST, TAG_STATS_TIMES_DEAD, TAG_STATS_STATE and the rest. I could instead add a comment next to each hex literal. Comments drift from the code, though, and this way the display rows and the tests read the same identifier. A test can then only disagree with the code on purpose. The display fixture's tags_and_lengths will also stop formatting rows as "0x%x/%u" with snprintf. It will build rows as radtest::tag_name(tag) + "/" + length, so expectations read like "TAG_SRV_HOST/9". Pieces without a value still give "-".

There are edge cases to watch. The constants are probably enumerators, so comparing one against the uint32_t tag field in EXPECT_EQ needs a static_cast<uint32_t>. Without the cast the types differ and the assertion may warn or fail to build. The numeric values must stay exactly as they are. That means TAG_SRV_GLOBAL_RETRANSMIT must still equal the old 0x11330017, and likewise for every other tag, because whatever consumes these tags expects those numbers. tag_name also has to cope with a value it does not know. What it returns in that case still needs a look, since it should not hide a wrong tag.

In this test the rendered text and piece structure must not change. The "retransmission count" line still carries value 3. The reused record still gives 7 for the next line. The secret buffer still comes through as "********". The heading piece still has no values. The string-length case must still print "\tabc:\n" from a 3-byte bound. The tag check on pieces[0] should pin the named constant. Other display and grouping tests should keep their expected output and only change how tags are spelled.